Saving a simulation always writes a hidden temporary file next to the target and renames it into place. That replaces a symbolic link with a plain file, drops the existing file's permissions, ignores a read-only target, cannot save to a device, and leaves stray hidden files when the program is interrupted. Saving should handle these cases the way the application's other file output does. It must still never destroy the previous file when a save fails.

Today SaveSimulationFile does the atomic replace by hand. It calls mkstemp on a ".name.XXXXXX" file in the target's folder and widens its mode to 0666 minus the umask. It writes through a TFileStream, closes, and uses std::filesystem::rename onto the target, removing the temporary on any exception. Because it always renames, a link at the path is overwritten rather than followed. An existing file's mode is lost, a read-only file is silently replaced, and a device path cannot work. If the process is killed mid-save, the temporary stays behind, since only the catch block removes it. I do not want to patch each case here. The output file type is meant to centralise this policy, and the application now installs its partial-file cleanup in main, so I hand the path to TOutputFile.

TOutputFile exposes a std::ostream, so I wrap it in the new TOutputStream. That lets WriteSimulationFile keep taking a TStream. TOutputStream::Write returns 0 when the ostream fails, which the writer probably reports as a short write; I should check that. After writing I flush the stream and throw EStreamError with kStreamWriteMessage if the flush fails, and only then call Commit. Without Commit, TOutputFile should presumably discard the output and leave the old file untouched. The header comment needs rewording to point at TOutputFile and name "Stream-Write-Fehler". Tests should pin down several things: saving through a link keeps the link, and a failed write keeps the prior content and raises that message. Read-only targets and leftover temporaries need checks too.